The engine's check of how many records pass a search's metadata filters is buried inside the engine and only gives a yes/no answer. I want the sampled passing share itself available as a shared, testable helper, so other code and tests can measure it directly.

Today the engine's `search(const SearchRequest&)` decides whether a filtered search may go through the attached index by calling a file-local `enough_pass`. That function samples up to `Engine::kFilterSample` slots at positions i * slot_count / sample, skips free slots, and counts how many pass `passes`. It then returns true only when at least one record was tested and passing >= `kIndexFilterShare` × tested. Because the threshold and the sample size are fixed inside it, nothing else can ask what share actually passed, and it cannot be tested apart from a full search. I am moving the sampling into the shared helpers next to `passes` and having it return the share as a double. The caller passes the sample size. The engine then compares the result to `kIndexFilterShare` itself.

Edge cases need care. A sample larger than the slot count is clamped to the slot count. A sample of zero, or one where every sampled slot is free, returns 0.0. This keeps the old "nothing tested means no index" outcome as long as `kIndexFilterShare` is positive, which I should confirm. Comparing a quotient rather than a product may round differently exactly at the threshold. A test should pin down the share when free slots are present, when all slots are free, and when the sample is oversized.